The data function for the test that checks reasons never change the register totals is harder to follow than the checks it feeds. It builds a local struct, a lambda that returns a list of cases, and a separate nested loop that turns those cases into rows, so a reader must jump between three places to see which line gets which expected cash, sales and card totals. I want the same rows, for Spanish and English and every reason, built in a way that reads top to bottom. The row names and the expectations must not change, because the test guards against reason text leaking into totals.

Right now `reasonsNeverChangeTheTotals_data` keeps the reasons in a `QStringList` declared before the language loop. Inside that loop it defines a `Case` struct and a `withReason` lambda that returns a `QList<Case>` with eight entries: sale total, cancelled, entry, withdrawal, drawer opened, card sale, simple card and item. A second nested loop then walks the reasons and the returned cases and calls `QTest::addRow` with a `ReasonRow`. The expected values sit in one place and the row creation sits in another. The struct and the lambda exist only to carry data from one to the other.

My plan is to loop over the reasons directly inside the language loop and keep a small `add` lambda that takes the name, the line and the three expected totals and calls `QTest::addRow` right away. Each case then becomes a single `add(...)` call with its expectations on the same line. I am not keeping a struct or a table of cases, because nothing else uses them and they only add distance between a line and what it should total. The row name format stays "%s %s: %s", with "es" or "en", the case name and the reason. Since the language tag is now a plain string literal, it no longer needs `qPrintable`. The reason still does.

For the item line, the current code picks " de" or " of" by checking whether the code string is empty. Asking the `Language` object through `isEnglish()` keeps that choice in one place. I need to confirm that `Language` has that method and that it returns true for "EN" and false for the default. I also want to shorten the amounts to "$1.00 = $1.00". The expected totals for the item row are all zero either way, so the amount is irrelevant to what this row checks.

The edge cases come from the reasons themselves: words such as "pago total", "tarjeta", "retiro", "cancelado", "card" and "entry", plus the bracketed "[TOTAL $50.00]". These are appended after most kinds of line, passed in as the reason for cash entries and withdrawals, or used as the item description. All of them must stay, for both languages. The cash entry and withdrawal rows keep +100 and -100, the sale total keeps 100 with one sale, and both card kinds keep 100 in cards.

The test function `reasonsNeverChangeTheTotals` consumes `ReasonRow` unchanged, so nothing else should need to change. The data still has to cover eight cases for each of the nine reasons, in both languages, with the same names. A quick check of the generated row list should show the same rows with the same expectations as before, and every one of them should still pass.